The end-of-run report already says how often and how long the writer was stuck because its queue was full. It does not say how deep the pending backlog got or how much room there was for it. Both numbers should be printed so runs can be compared and the queue sized properly.

At the end of main the program prints a block of diagnostics. This includes the writer-full stretches, the longest and total wait in milliseconds from CaptureWriterWaits, the memory mapping count, resident kB and major faults. That tells me how long the writer stalled, but not why. I can't see whether the backlog came near its capacity or whether the capacity is badly chosen. The raw session object behind window.Session().Raw() is where that backlog lives, so I'll ask it for two values: the peak number of items waiting (MostWaited) and the capacity (WaitingRoom). Both are size_t, so I print them with %zu.

I'm keeping this a separate printf right after the existing writer lines rather than adding fields to FormMain::WriterWaits. These values belong to the raw writer, not the form's wait tracking, and a separate call keeps that struct unchanged. The raw class needs both accessors. The peak probably has to be updated wherever items are queued, and that code still needs a look. A test should check that the peak never exceeds the room and is zero for a run that queues nothing.